Long database jobs, such as dumps, have no common way to run off the GUI thread with progress, a log and a cancel. When the user quits while one is running, nothing stops it or waits for it. On exit, running jobs should be cancelled and allowed to finish before the windows are torn down.

Today qMain builds the QML engine and the MainWindow, runs QApplication::exec(), and then waits on QThreadPool::globalInstance() before the windows are destroyed, because pool work may still hold their objects. Long jobs need more than that. Each needs its own connections, a cancel that stops statements on the server, and a pool separate from the global one. So I am adding a JobRunner. The program's instance lives as a local in qMain, declared before the engine and the window so that it is destroyed after them. JobRunner's constructor registers the first runner made, so this local becomes the program-wide one rather than a lazily made one parented to the app.

After exec() returns, I call jobRunner.shutdown() explicitly, before the global pool wait. Relying on the destructor alone is not enough, since it would run only after the windows are gone. shutdown() sets m_shutDown, so later start() calls get a ready Cancelled future. It then cancels everything still running and waits on both m_pool and m_killPool. The global pool wait stays. A test should check that a job started after shutdown ends Cancelled at once, and that shutdown returns only after a running job has seen isCancelled() and its connections have closed.